The fetch command parses `--misses` on its own, with the range 1 to 100 and the default of 3 written inline. The list-up command now needs the same option for series with an open end. Both commands should accept and refuse `--misses` in the same way, give the same message, and use one shared limit and default.

Today runFetch reads `args.value("misses")` itself. It calls ParseDecimal with the bounds 1 and 100, builds its own translated "--misses needs a number from 1 to 100" message under the FetchCommand context, and falls back to 3. List-up is getting a `--misses` option for open series, so copying that block there would leave two places holding the limit and the message. I am putting a ReadMisses helper next to ParseDecimal in the CLI argument code. It returns nothing when the option is absent, and it also returns nothing when the value is refused, with the problem text set in that case. Callers then choose the default themselves through value_or. The bound comes from OpenSeries::kMaxMisses in settings/job.h rather than a literal, and the message prints that constant, so the text cannot drift from the real bound.

Because of this split, a caller has to check `problem` as well as the optional, since an empty optional alone does not mean an error. Tests should cover an absent option (nullopt, problem empty), 0 and kMaxMisses+1 (refused, with a message quoting the raw text), non-numeric text, and the two bounds 1 and kMaxMisses being accepted. runFetch switches to the helper with kDefaultMisses, and list-up's parsing probably needs the same wiring.